When a restored or kept document hands settings to the engine, the host's slot parameters keep their old values. They should take the values the engine actually plays. For that, the rest of the plug-in needs to read the exact engine configuration a restored preset document would apply, without applying it.

Right now RestoredPresetDocument::apply encodes the sampler preset with encodeEngineConfig inline and passes the words to hooks.applyConfig. Nothing else can get at those words. The shell now needs them in two places. The first is KepVst3ReadRestoredEngineConfig, which reads a document and hands back the configuration so the controller's parameters can take those values. The second is probably the kept-state replacement path. If each caller re-encoded from its own parse of the document, the host could drift from what the engine receives. So I'm adding a const engineConfig() accessor and having apply() use it. That keeps one source for both.

When there is no sampler preset, engineConfig() returns an empty vector. apply() already returns before it reaches the config step in that case, so its behaviour stays the same. I'll state the empty case in the header comment and add the <cstdint> and <vector> includes there. A test should check that engineConfig() equals the words applyConfig receives, and that it is empty for a document that has only useSequencer.